The overdue-projects window fails without a word when another workstation's save holds the project archive. The list comes up empty or partial, can still be printed, and a double click loads nothing silently. The window should say the archive could not be read, hold and print nothing, and report a failed double click before it closes.

Today TfrmProgettiScaduti::shown() calls kit::fillResultList with OverdueProjectLines(m_archive, Clock::today()) and then focuses txtTrova. If the read throws, nothing tells the user. The print button then prints whatever the list holds, and the double click in ResultListWindow swallows every exception on purpose. TfrmDaRinnovare has the same shape, so the fix belongs in ResultListWindow and not in each window. I'll add a protected listWhenShown that takes the read as a callable and catches ArchiveError through kit::whyReadFailed. It remembers the reason in m_unread, which showEvent clears. It fills the list only when the read succeeded, and otherwise says so once the window is on screen. The focus call moves into that helper, so both windows lose their ResultListKit and QLineEdit includes.

btnStampaClick must repeat the message instead of printing. The double click must report a failed loadLine and still close. Tests should cover three things. First, a save stalled before opening gives one plain message and no print. Second, a save that starts after listing gives one ArchiveAccessMessage on double click. Third, the editor is left untouched and the window closes.